A hostile server can make a dungeon run keep unbounded data from its messages: loot, pick-ups or chests packed with empty sigil entries. Today the test's memory accounting has no entry for what a run holds. It should, and the handheld's address-space limit should be shared so hostile-run tests can run under it like the crowd tests do.

This test header sums the client's memory within CLIENT_MEMORY_GOAL_KB of 64 MiB. It lists the reader's queue in a run and the town's figure sheets, but nothing for what a run keeps from the server's messages. Now a RUN_HOLDINGS_BUDGET of 6 MiB caps that, so the account needs that line too. It should name the hostile cases the tests use: loot of 1,572,000 empty sigil entries, cut as it is taken in, and a chest of 5,800 full socket lists, which the budget refuses. Each peaks at about 44 MB, which is the run at rest plus its decode's 24 MiB.

The handheld's `ulimit -v` of 163840 KB lives only as CROWD_ADDRESS_SPACE_KB in the crowd test. The new hostile-socket probes want the same limit, so I move it here as HANDHELD_ADDRESS_SPACE_KB, written as 160 * 1024, the same value. The crowd test then uses the shared constant, still only when the client isn't instrumented. I share it rather than copy it so the two tests cannot drift apart.